Cancelling an upload is not a true cancel today. The data connection is shut down in an orderly way before the hard close, so a server taking a store can see a normal end of data and keep a truncated file as if the upload were complete. A cancelled upload must arrive at the server as a cut transfer.

Today Disconnect always calls shutdown with SHUT_RDWR on the connection socket before setting SO_LINGER to {1, 0} and closing. The hard close is meant to reset the peer. But the shutdown sends a FIN first, and on a data connection carrying a store the server reads that as end of file. It then finishes the upload with whatever arrived. I want a caller to be able to skip the orderly end so that only the reset reaches the peer.

Removing the shutdown for every caller could change control-connection teardown and other paths I haven't checked. So I'm adding a flag instead: Disconnect(bool abandon), defaulting to false in the header so existing callers keep their behaviour. Abandon only suppresses the shutdown. The tls_ reset and the blocking-call cancel stay as they are. AbortTransfer on the data socket (Sockets2) is probably the only user for now, and it has to call Disconnect(true) before CloseDataConnection. A test should cancel a store mid-transfer and check that the server side sees a connection reset, not EOF, while a default Disconnect still sends the FIN.